Today the colour tables can only be built by inverting the built-in or measured print model. Users who already have an ICC output profile for their printer and paper cannot build tables from it. They want to pass that profile (with `--icc`) and get tables that match how their printer really prints.

Right now GamutMap takes a PrintModel. It samples a grid of CMYK ink amounts under the ink limit and turns each sample into media-relative Lab with RelativeLab(model, model.Predict(ink)). TableBuilder holds a PrintModel reference and computes Printed the same way. To let an ICC profile stand in, both need to ask a general Printer for the Lab of an ink set instead of asking the model. The gamut constructor then takes a Printer and calls printer.Print(ink). The sampling loop, the blackOnly rule for blackL_ and the chroma and hue binning stay as they are.

I am keeping a PrintModel constructor that delegates through ModelPrinter, so existing callers still compile. A temporary ModelPrinter is fine here because GamutMap only samples the printer during construction and does not keep it. I will say that in the header comment. TableBuilder is different because it holds on to its printer, so it has to own the ModelPrinter when it is built from a model. A test should check that a GamutMap built from a model and one built from ModelPrinter(model) give the same chroma outline and black point.